Reopening a port in the clone driver blocks the whole program for the 100 ms line-settling wait, which stalls the other ports during a fleet write. The settling time should pass without holding up the program's other tasks, and input received during that time should still be discarded afterwards.

Right now cmcComm::FlushAfterOpen sleeps for a file-local 100 ms on CurrentClock(), then reads and throws away up to FlushLimit bytes. cmcCloneDrv::Reopen calls it inline, so every reopen freezes the timer-driven loop while the other ports of a fleet write sit idle. The sleep is the problem, not the discard. So I split the discard into its own public DiscardInput and leave FlushAfterOpen as the sleep followed by that call, for any other callers that still want the blocking form. The delay moves into the header as the public constant SettleMs, so the driver can use the same figure. Reopen then only starts a settle_ timer.

In Tick, while settle_ is running and time remains, I return early before stepping the state. Once it runs out, I call DiscardInput and only then arm the state's timer, so the time-out does not count the settling time. The stopRequested_ handling above that point still runs during the settle. A test should check that other ports keep ticking during the settle. It should also check that bytes arriving during the settle are dropped, and that the state time-out starts only after the discard.